Notifications that the keyboard sends on its own are not picked up yet. Pressing a lighting key or toggling an indicator should reach the app by itself. The lighting state should refresh to match the keyboard, and the tray icon should switch between the indicator and connected icons. Without this, the window and tray fall out of step with the device.

Today the core owns the device link, the tray status and the discovery thread. Nothing listens for reports that the keyboard pushes unprompted, so a keyboard-side lighting change only shows when a refresh timer runs, and the tray never shows the indicator icon. I am giving the core a notification listener thread built from the same platform, port and tray. start() launches it ahead of discovery, and stop() stops it after stopMessages and before joining discovery. A setup flag lets it be turned off. Most existing tests drive the refresh timers by hand and would be disturbed by a background thread, so the fixture keeps the listener off unless a test sets withListener. It also shortens the scan interval so the test waits less.

The test should connect and wait until the listener reports Listening. It then changes profile memory so the effect becomes 9. After notification 0x0401, it checks that the effect turns 9 and that only the lighting-refresh timer fired, which proves the listener goes through the existing timer path and does not write state directly. Then 0x1811 should show the indicator icon, and 0x1810 should bring back the connected icon.